A screen reader user who focuses the Wi-Fi network list hears nothing useful. With no suggested network, no row is current until the user presses Tab into the list. The first row should be announced when the list gains focus, without picking a network or enabling Connect.

In Qt 5, a screen reader hears a focused list only through its current row. The list gets a current row by itself only when it is entered with Tab. When the window fills the list through appendNames and marks no suggestion, the current index stays invalid. The test encodes that state: it expects currentIndex().row() to be -1 when markedRows is empty.

I will set the first row as current with QItemSelectionModel::NoUpdate, and only when no current index is valid and the model has rows. That gives the same state Tab would, with nothing selected, so the Connect button stays disabled. It also leaves a row already made current by a suggestion alone. The test should then expect row 0 as current when there is no suggestion, hasSelection and Connect tracking only whether markedRows is non-empty. The focus test should check that the accessible child 0 reports focused.